Pressing a focused button with Enter or Space, or pressing Escape, currently works by handing a shape to the mouse handlers, which then read the shape's Tag. It also relies on the main buttons coming before the designer's in the focus order. This couples the keyboard to the shapes and to an ordering that nobody states. A key press should do exactly what a click does, without needing a shape. Enter on the file list should act like the chooser's Done. The start screen's grid, clicked or pressed, should always open the chooser, whether or not a pattern is loaded.

Right now `sh_EndeMouseUp` and `sh_EFertigMouseUp` do all the work. Each takes a `Shape&` and casts its `Tag` to a `MainButton` or `DesignerButton`. `KeyOnFocus` gets a shape from `FocusButton` and sends it to one handler or the other depending on whether `s.Focus <= FocusPlace::Help`. Escape calls `sh_EFertigMouseUp(f, f.sh_EEsc)`. So the keyboard path depends on the right shapes carrying the right tags, and on the enum order of `FocusPlace`, which only a comment explains. The project is moving toward screens that are laid out and shown from state (`LayOutScreen`, `ShowScreen`, `IsPatternEmpty` taking `AppState`). As that happens, what a button means should not depend on a widget.

I'll pull the bodies out into `PressMainButton(f, MainButton)` and `PressDesignerButton(f, DesignerButton)`, declared in the handlers' header. The two mouse handlers then become one-line wrappers that cast the tag. For the keyboard, I considered keeping `FocusButton` and still reading the tag, but that keeps the coupling I want to remove. Instead I'll add a small table in an anonymous namespace that pairs each button focus place with the main or designer button it stands for. `FocusPlace::Again` maps to `MainButton::Delete`, and `Cancel`/`Done` map to the designer's buttons. `KeyOnFocus` still asks `FocusButton` whether the focus is on a button. If it is, the result is `press && PressFocusedButton(...)`. A focus place that has a shape but no table entry returns false instead of guessing, so a key is never silently swallowed. Non-press keys on a button still return false as before. Escape calls `PressDesignerButton(f, DesignerButton::Cancel)` directly, still only while `sh_EEsc` is visible.

In the chooser and kind-step cases I'll turn the paired `if`s into `if`/`else if`. The button value is fixed, so behaviour doesn't change, but it reads as the choice it is. In the main button's again/cancel branch, the trailing `else FormPaint(f)` goes away. With screens shown from state, a forced repaint when nothing applies shouldn't be needed. I'll check that the remaining modes still show correctly after that button is pressed.

On the start screen, the grid opened the chooser only when `IsPatternEmpty(f)` was true. Both the mouse path in `sh_SGemaltMouseDown` and `PressPaintCell` now open the chooser whenever `AppMode == msStart`. The start screen's grid is the way into the chooser, and with a pattern loaded a click there otherwise fell through to painting or picking a colour on a screen that is not an exercise. Dropping that check also removes this file's use of the form-based `IsPatternEmpty`. Enter on the file list will call `ChooserDone` directly, so it does exactly what the Done button does rather than going through the double-click handler.

The includes follow from this. `designer/blank_template.h` and `screen/screens.h` are no longer needed here, and `form/end_question.h` comes in, probably for the End button's question, which now sits in `PressMainButton`. The header now includes `form/main_form.h` so the enum types are known to the new declarations. Callers elsewhere that invoked the mouse handlers with a made-up shape should probably switch to the press functions. That still needs a look.

Tests should pin down several things. Enter or Space on each focus place in the table has the same effect as clicking its shape. Escape cancels wherever the Abbruch button is shown and does nothing otherwise. Enter on the file list with a selection acts like Done. Enter with no selection does nothing and still consumes the key. The start screen's grid opens the chooser even with a pattern loaded, by mouse and by key.